Every task read in the store exists twice: once as a mapper that builds a Task record, and once as a writer that emits the JSON of that record. The two share the column layout and the error checks, so they can drift apart. The callers answer JSON, so only the JSON path should remain, with the same errors as before.

Today the header declares both map_task_row, which returns a cli_common Task, and write_task_row_json. The implementation keeps hand-numbered column positions, from col_id through col_json_data, and text_at/integer_at helpers. The operations file wraps each SELECT in a Select struct precisely because "each read exists twice", and collect steps rows into a vector of Task. Any change to the SELECT list has to be made in several places. I will drop the record mapper and drive the writer from one shared description of the task columns. Member keys such as {"id": and ,"name": can then be built at compile time, and a static_assert can check that every integer column has a nonnegative minimum, since integers are written unsigned. Building the Task first and serialising it would only bring back the string copies the writer avoids.

The error order must stay fixed. First I check the storage class of the texts that get decoded, role and then json_data. After that every column is checked in SELECT order. An unreadable role with RoleDiagnostic::report still writes a "role str: " line to stderr in a single write. On failure, out may hold partial text. The get_task_by_* callers and the tests need rework: the tests will read the JSON back through the library's Task readers. They should pin down a full round trip of every field, missing rows returning nullopt, and which error wins when several columns are bad.